Several test files no longer match the project's formatter style. Examples are a case table in the mod-items updatable test that runs past the column limit, one-line struct definitions, and long EXPECT calls. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The tests should be brought into formatter-clean shape with no change to any case, value or assertion.

In the ModItems UpdatableWhenTheCatalogEntryHasAnotherRevision test, the braced list of Case values starts on the same line as the range-for. Each of its rows holds two Case entries and runs well past the column limit the formatter uses elsewhere. Other test files have similar drift: struct Case is written on one line, a short lambda is spread over several lines, and some EXPECT_EQ or EXPECT_GT calls are too long. Nothing is wrong with what the tests check. The problem is only that a formatter run rewrites these spots, so every later change that touches these files picks up unrelated whitespace churn.

I will apply the formatter's own output rather than hand-align the rows, so that a later run leaves the files alone. In this test that means breaking the line after "for (const auto& c :" and indenting the initializer list under it, keeping two Case entries per line. All ten cases must keep their exact order and values: type, key, revision, with_catalog and updatable. That includes the std::nullopt entries and the "link" case. The loop body stays the same. There is no behaviour to test. What matters is that the suite compiles and passes as before, and that running the formatter again over the touched files produces no further changes.